The dispatcher does not let an installation choose which host server a new conversation connects to. By default it should use the database server, but administrators need a `PreferredServer` binary value, placed under the installation's registry key (the one VLRGPATH reports), that redirects new conversations to QSERVER. Today that value appears to be ignored. The setting should be read when a conversation starts, so it takes effect without a restart, and the default path must stay unchanged.

When a conversation starts, the dispatcher probably always connects to the database server, whose identifier appears in the host log as x'30F0F1F6'. It never checks the registry. I want it to read `PreferredServer` from the `Q32TFW` subkey under the CurrentVersion installation key, the same path VLRGPATH reports, and pick QSERVER when the value says so. I'll read the value at each start rather than caching it once, so a value written mid-session changes the next conversation. A missing or unreadable value has to fall back to the database server, so existing installs keep their current behaviour. Values other than `{0}` still need a decision; I'll look at how the rest of the registry code interprets this kind of setting before I pick a mapping.

The test captures host log lines through `hostemu::net::SetHostLogSink`. The sink can be called from connection threads, so a mutex guards the shared vector. The sink is also cleared at the end so it doesn't leak into other tests. The test first runs a conversation with no value set and asserts the log contains the database-server identifier and no QSERVER. It then writes `{0}` with `platform::RegWriteBinary` and starts again. The emulated host may not accept that second start, so the test only ends the conversation if it was created. Either way it asserts that QSERVER was at least attempted.